CCryptoApi::SecureDeleteFile currently does nothing. It sets errno to ENOSYS and returns -1, so a caller that asks for a file to be wiped and deleted gets only a failure. Callers need the call to actually wipe and remove the file at the given path.

Today CCryptoApi::SecureDeleteFile ignores both path and length, sets errno to ENOSYS and returns -1. The comment there says the wipe comes with a later change, so this is an unfinished stub. The neighbouring RestrictFileToUser simply forwards to platform::RestrictToUser. I follow the same thin-wrapper pattern and delegate to a pki::SecureDeleteFile routine declared in pki/crypto/secure_delete.h, passing path and length straight through and returning its int32_t result. Keeping the real logic out of the API class means other code can use it and it can be tested without going through CCryptoApi.

That routine has to exist and has to keep the current contract: -1 with errno set on failure. Its handling of a null path, a missing file, and a length that differs from the actual file size still needs checking. Tests should confirm that the file's contents are overwritten and the file is removed, and that a nonexistent path gives -1 with a meaningful errno rather than ENOSYS.